Saving a tank file fails whenever something named "<target>.part" already sits next to the target, for example debris from an interrupted save, even though the destination itself is fine. Saving should not trip over that leftover. A save that genuinely fails must still raise an error and leave existing files untouched.

Right now SaveTankFile appears to stage its output under a fixed temporary name, the target path plus ".part", and then move it into place. The existing test depends on that: it puts a directory at "old.vrnko.part" and expects the save of "old.vrnko" to throw while the old bytes survive. One stale entry with that name is enough to block every later save to the same file. I'll have the save choose a fresh, unused temporary name in the target's own directory instead. Keeping it in the same directory means the final rename stays on the same filesystem. If anything goes wrong, the temporary file should still be removed.

Once that is done, the taken-".part" case is no longer a failure, so the test needs a different case that reaches the write and still fails. Saving onto a path that is an existing directory ("sub") works for that. The test should expect Error and check that "sub" is still a directory afterwards. The missing-parent-directory case stays as it is.